When SamePixels fails, its message is meant to show the first differing pixel and the expected value as zero-padded 8-digit hex. Instead the manipulators do not carry through, so the colours appear in a misleading format, which makes pixel mismatches hard to read and diagnose.

SamePixels counts differing pixels and, on failure, streams a message straight into ::testing::AssertionFailure(). That message chains std::hex, std::setw(8) and std::setfill('0') before actual[first] and expected[first]. AssertionResult's operator<< formats each value on its own rather than writing into one persistent stream. Manipulators therefore don't carry over to the next value, and the pixels print in their default decimal form after a literal "0x". That is the bug.

The fix is to build the whole message in a single std::ostringstream, where the hex flag and fill persist. setw still has to be given again before expected[first], because it resets after each output. Then I pass message.str() to AssertionFailure. I need to include <sstream> and leave a short comment saying why the local stream exists. Coordinates and the count come before std::hex, so they stay decimal. A test should make one pixel mismatch, such as 0x000000ff against 0x00000000. It should check that the failure text contains "(x, y)" in decimal and "0x000000ff" with zero padding.